When the sensor graph pane paints only its background, the remembered screen layout is reset. This happens when there is no log, or when the current channel's configuration has no range. After such a paint, clicks, the mouse wheel and the scroll bar stop working as they did for the graph the user last saw. Mouse and wheel handling should keep using the last drawn graph's plot and time step, while the rectangle and legend height still follow the current paint.

Today PaintScreen stores whatever Draw returns in m_screenLayout. Draw builds a GraphPlan through PlanDrawing, paints it, and returns only plan.layout. When the plan draws nothing, the layout it carries has no useful plot or time step. For a background-only paint (no log, or a channel whose range is 0), that empty layout overwrites the last real one. The wheel, clicks and the scroll bar then lose their time step and plot rectangle. Draw hides whether anything was laid out, so PaintScreen cannot tell these cases apart.

I'll split the painting into a private DrawPlan that returns the whole GraphPlan, including bDrawn, and keep Draw as a thin wrapper returning .layout so printing and clipboard callers are unchanged. PaintScreen then takes the full layout only when bDrawn is true. Otherwise it renews just rcGraph and legendHeight, which still describe the canvas and the font, and keeps rcPlot and timeStepIndex from the last graph. The header needs the DrawPlan declaration, and the GetScreenLayout comment should say what a background-only paint renews. A test should open a log with a configured channel and a zero-range channel, switch to the latter and repaint. It should then check that rcPlot, timeStepIndex and legendHeight match the earlier layout, that the wheel moves the display start by one time step, and that a click inside the old plot sets the cursor.